Opening the history list after the library has been unloaded and loaded again can break. The grid's window class stays registered in an instance that outlives the library, so it keeps a window procedure that no longer exists. The grid class should only live while a list is showing.

Today ListRegisterClass registers the grid class in g_list.res when that is set, and falls back to g_list.self otherwise. It also accepts a class that already exists via GetClassInfoA, and ResetState carries classRegistered across showings. InitDialog then creates the grid in g_list.res. A class left in the resource instance keeps pointing at ListGridWndProc after the library goes away. I am moving registration to g_list.self and unregistering the class once ListHistoryItemFnSL is done with the dialog. Because of that, ResetState no longer keeps the flag, and the existing-class fallback is dropped.

Once the class lives in g_list.self, CreateWindowExA in InitDialog has to pass g_list.self as well. Window creation looks up an application class together with its instance, so passing g_list.res would probably fail, or could pick up a stale class. With res null, only registration already uses self. A test should show the list twice in a row, and across an unload and reload if possible. It should check that RegisterClassA succeeds each time and that the grid window is actually created.